When the server process runs out of file descriptors, accepting new connections fails, and the listener copes with this badly. A newcomer may be left waiting with no answer, or the listener may spin or stop accepting. The server should keep serving the sessions it already holds. It should refuse newcomers at once with the usual "server full" error, log the condition once, and take connections again once some sessions end.

Right now `ServerListener::listen` connects `PlainTcpServer::accepted` to `accept` and calls `listen`. Nothing is wired for the case where accepting fails because the process has no descriptor left. Refusing a peer goes through `refuse`, which arms a one-second abort, writes a ServerFull failure frame, and disconnects. That frame is built inline, so nothing else can reuse it. I want `PlainTcpServer` to handle descriptor exhaustion on its side, through `listenOn`, an `outOfDescriptors` signal and `setShedReply`, and `PlainTcpServer` still needs a look to see what it actually supports. The listener then logs "out of file descriptors: new connections are refused until sessions end" from that signal and hands over a ready-made refusal frame.

So I pull the frame building out of `refuse` into a static `refusalFrame(reason)`. `refuse` keeps its behaviour but writes through that helper. I set the shed reply only when there is no TLS, because a plain frame written before the handshake would mean nothing to a TLS peer. Those peers are probably just closed. On the startup side, the soft open-file limit should be raised toward what the places need, and any shortfall gets logged. The test caps descriptors at 64 and opens peers until one is refused with ServerFull and closed by the server. It checks the log line appears exactly once, that a held session can still sign in, and that after four peers drop a newcomer is welcomed again.